A sender's offer can wait forever, and a received question can wipe out a transfer. If the phone's address or network changes while an offer waits on its peer, the peer list is emptied. The offer can then be neither answered nor fetched, and nothing ever ends the wait. A peer that keeps answering its checks but turns the offer away each time it is posted again also keeps the sender waiting for good. Separately, a question that arrives just after a file picker closes, before the picked files' offer begins, can take over the screen. Each wait should end with a clear notice, and a transfer under way should never be replaced by an incoming question.

In `refresh()`, two paths clear the peer list on the main thread with `setPeers({})` and `controlDevice = nullptr`. One runs when the stack's address differs from the current one. The other runs on a fresh set-up, which may be switching WiFi. Neither looks at an offer in flight. If `awaitingPeer()` holds, the offer names the address the phone is leaving. The peer check has no listed peer to check or re-post to, so nothing ever calls `giveUpOffer`. I want one place that forgets peers, `forgetPeers()`. It gives the offer up with a new `GiveUp::moved` reason before emptying the list, and both paths call it. Keeping this in one method stops the two call sites from drifting apart. For the notice I reuse "文件发送失败！", the same text `noRequest` shows. From the user's side the send failed, and the peer is still told, which matters because it may be holding a question.

In `checkPeer()`, every `kWIFIPeerAskAgainChecks`-th check re-posts the offer instead of probing the location, and a `Failed` post counts as a miss. The checks in between succeed against a peer that still serves, and they reset `peerCheckMisses_` to zero. Misses therefore probably never add up to `kWIFIPeerCheckMisses` from refusals alone. A peer that no longer lists this phone holds no question, refuses every re-post, and keeps the wait alive forever. I'll tell a refusal apart from silence. When the re-post fails, I probe `answersAtLocation`. If the peer answers, that is a refusal, not a miss. A separate counter, `peerRefusals_`, counts refusals in a row, and after `kWIFIPeerCheckMisses` of them the offer is given up as `peerRefused`. A refusal resets the miss count, because the peer plainly is there. Only askAgain rounds touch the refusal count, so the ordinary checks in between do not reset it. A successful re-post does reset it, and so does a "409", if `askAgain` maps "409" to something other than `Failed`. I need to confirm that mapping, because the header promises "409" keeps the wait.

I thought about folding refusals into the miss count, but that would report "peer silent" for a peer that answers. The reset from the in-between checks would also still hide them. For the notice I keep "设备无响应", because users gain little from the finer reason. The counter also has to reset in `startPeerCheck()` with the others, or refusals from an earlier offer would carry over.

In the main-thread callback, the `awaitingPeer()` test used to guard only the silent give-up. I'll move it ahead of both give-ups and return early, so neither fires once the wait on the peer has ended.

In `actionReceived()`, the negotiation state takes its busy flag from `isBusy` alone. Closing a picker shows the screen again and clears the flag before the picked files' offer begins. An incoming question in that window would replace `fileReqInfo` and lose either its own answer or the transfer. I'll treat `transferState != kIdle` as busy too. I won't reorder the picker flow, since the flag is cleared in code I'd rather not disturb. `isBusy` is still assigned back from `state.isBusy` afterwards, so I should check that the widened input doesn't leave it set when only the transfer state was busy.

Tests need a way to move the screen's address in the network-namespace lab, plus more phones in namespace b. One test should show that an address move during a waiting offer ends it with the failure notice. Another should use a peer that answers checks but refuses re-posts, and show the offer given up after the set number of refusals, not kept or reported silent. A third should send an offer while a transfer is not idle and show it answered as busy without touching the pending state.